The framework's device-enumeration object is held in a function-local static, so its lifetime is detached from the rest of the framework state. Its destruction order at process exit is uncontrolled. The final shutdown at exit should still be able to release it alongside the other state the framework owns.

Right now `EnumerationSlot()` in the enumeration code returns a reference to a function-local static `std::unique_ptr<DeviceEnumeration>`. Everything else the framework owns, including the graphics system, the device and the current `DeviceSettings`, lives as members of `FrameworkState`. The enumeration object is the odd one out. Its static is destroyed whenever the runtime gets to it, independent of the state object. The final shutdown path at exit therefore can't reliably release it together with the rest.

I'll give `FrameworkState` an `enumeration_` member and an accessor that returns a reference to that `unique_ptr`. I'll keep `EnumerationSlot()` in the anonymous namespace as a thin forwarder to `GetAppState().EnumerationSlot()`, so `AppPrepareEnumerationObject` and the other callers don't change. Handing out the `unique_ptr` reference, rather than adding get/set/take methods like the ones for settings, keeps the existing reset and create logic intact. The header will need `common/appenum.h` for the complete type.

A test should check two things: that the enumeration object is released during final shutdown, and that repeated prepare calls reuse the same slot.